A holder and its lists read their settings in two ways. Inside a compute run they read a snapshot taken when the run started. Outside a run, or once the run has ended, they read the live store. So the same holder can behave differently depending on when a call lands, and a value the host sets partway through a save or between steps can leak into one part of the output but not another. I want one rule instead. Settings are taken once when an export starts and read until the next export takes new ones. Holders made outside any export, such as in unit tests, take theirs at construction.

Today TCorvantisholder keeps its settings in several optional pieces: RunTaken, RunLists, RunWordlistSettings and RunDisplay. They are filled in the constructor only when a run record is passed. Otherwise settings_ is read from the store and the text settings come from the reference argument. Display() returns RunDisplay when it is set. If it is not, it re-reads TDisplaySettings::FromStore() on every call into the mutable display_now_. The free helpers (WordlistSettingsInUse, IndexSettingsInUse, TextSettingsInUse, CollocateHorizonsInUse, LemmaOmitHeadWordInUse, FavouriteLanguageInUse, SetIndexSettingsInUse) take a holder pointer and fall back to the store when there is no holder or no run. When the run ends, TRunListsInHolders calls LeaveRunSettings on each surviving holder, and from then on it reads the live store. UpdateSettingsFromTextbuf also branches on this: outside a run it re-runs logging setup and re-reads the text settings.

That dual mode is the cause of the problem. Whether a value comes from a snapshot or the store depends on timing, not on which export is working. A save only pins the display settings, so anything else it reads through the helpers is live.

My plan is for the holder to own exactly one `std::shared_ptr<const THolderRunSettings>` that is never null. A compute export passes in its run record. A save export hands each global holder a fresh record through TakeSettings. A holder made with nothing takes THolderRunSettings::FromStore(current tool) at construction, and overrides the text settings with the given ones. That makes the constructor's text-settings argument a nullable pointer. ListsInUse() and Display() become plain accessors, and the helpers take `const THolderRunSettings&` instead of a holder pointer, so they have no fallback branch at all. I prefer this to adding more Run* optionals or a "save" flag, because each new flag would bring back the timing question. SetIndexSettingsInUse still has to write through. It can do so via the shared, non-const TWordlistSettingsTaken that the const record points to, so the rest of the run sees the change. The record also gains the text-marker settings a key-word plot reads, so those are pinned too.

Lists need the same guarantee. TCVBaseLemmaMatchCapableList::Taken() reads Patrao->TakenSettings(), a new virtual on TCVBaseHolder. If the list has no holder, it reads its own record taken at construction, and it throws logic_error when it has neither, because that is a construction bug. TIndexHandler without a holder likewise takes its own record and calls the helpers with Taken().

Some edge cases need care. TakeSettings ignores a null pointer, so the holder's record stays valid. UpdateSettingsFromTextbuf now always uses the taken text settings and no longer re-runs logging setup, so the log stays as the export found it. The run-record code has to fill the keywords, lists and text markers directly, with no separate run.keywords. TRunListsInHolders goes away, and TDisplayTakenForSave becomes a function that hands every global holder a full record. Every caller of the constructor needs the pointer form, and whatever read RunTaken, RunLists or LeaveRunSettings needs a look.

Tests should pin down the following. A holder made outside an export keeps its construction-time values after the store changes. A save export makes new store values visible to existing holders. A list with no holder reads its own record. An index handler with no holder works. SetIndexSettingsInUse updates both the store and what later readers in the run see.